Saved context states cannot describe heads that use the newer head options: attention sinks, a window of recent tokens kept at full precision, and a value bit width that differs from the key width. Heads that have dropped their full-precision window once it is no longer read also cannot be described. Saving such a context either fails or loses information. The state format should record all of this, so that a saved head restores exactly and the loader checks it for consistency. Files written in the existing format must keep loading correctly.

Today each head record holds the ring counters and two flags: count, write_slot, exact_tokens, wrapped and stats_ready, plus a 16-bit reserved field that must be zero. record_error checks that the ring counters are reachable by appends from an empty ring. It checks that the window holds what a head keeps since init or reset, that write_slot agrees with exact_tokens, and that fitted statistics exist exactly when a fitted head has stopped answering exactly. head_arrays_bytes prices keys and values with the same bit width and counts only the exact window. read_head_arrays resizes the exact window and then relies on init having already allocated the ring arrays and the statistics vectors.

The head code has changed in ways that break these assumptions. Init no longer allocates the ring or the statistics. The value codes can use their own bit width. A head keeps sinks and a recent window. Once it stops answering exactly it releases its window, keeping only the sinks. None of this can be expressed in the old record. The number of appends matters now, because it decides which held tokens are sinks, which are recent and which are coded, and the old record cannot recover it once the window is full.

I'll make a version 2 record. The byte at offset 14 becomes window_released, followed by a reserved byte, a 64-bit appended count at 16, recent_tokens at 24, and a second reserved word at 28. get_record takes the version. For version 1 it reads the old 16-bit reserved field into reserved2, so the existing zero check still applies. Rather than keep two read paths, I'll turn a version 1 record into an equivalent version 2 record inside its validation, which is why record_error now takes the record by reference. The ring checks and the statistics check become shared helpers. For version 1 the appended count is the count if nothing was replaced, or exact_tokens if the window never filled. Otherwise it is the smallest value of at least max(kExactWindow, capacity + 1) that leaves write_slot next. That is enough because a version 1 head had no sinks and no recent tokens. window_released is set when the head no longer answers exactly, and recent_tokens becomes zero.

Version 2 validation has its own edge cases. An unwrapped ring must have appended equal to count. A wrapped ring must have appended greater than capacity, at most 2^62, and congruent to write_slot modulo capacity. window_released must be the opposite of answers_exactly. exact_tokens must equal count while the head answers exactly, and min(appended, sinks) afterwards. recent_tokens must equal min(appended, min(recent, capacity)). On the write side, head_record derives recent_tokens from the recent buffer only when recent_window is nonzero.

The read path must now allocate what init no longer does. It makes the ring when count is positive, sizes the statistics vectors when stats_ready is set, and reserves the recent buffer to its slot count before resizing it. After the arrays are read it sets touched and appended. If the record says the window was released, it releases it, which also covers version 1 files that kept their whole window. Elsewhere, state_bytes has to pass the value bit width. The header gains value bits, recent and sinks. check_state has to accept both header sizes and use the record size for the file's version. The saver should validate against kStateVersion with the full head shape. for_each_saved_array probably needs to take the record so that it can visit the recent tokens too.

Tests should round-trip heads with sinks, a recent window and distinct value bits, both before and after the window is released, and check that state_bytes matches what is written. They should load a version 1 file whose window is full and confirm that the derived appended count and released window are consistent. Hand-built records should be refused when appended disagrees with write_slot or count, when the released flag is wrong, when the recent token count is wrong, and when the reserved fields are nonzero.